Calling serve() on a ThriftServer right after stop() can fail to bind the address, because the earlier serve's accept loop may not yet have closed its listener. Restarting a server on the same address should just work. The new serve should wait, within a bounded time, until the earlier listener has let the address go. It should not fail at once, and it should not hang forever.

Today server_serve drops the interpreter lock, builds the tokio runtime, prints the listening line and spawns the serve thread, which runs accept_loop. stop() only signals the shared ShutdownNotify. The old accept loop notices the stop and closes its listener on its own thread, some time later. So a serve() issued straight after stop() races that thread, and its bind can hit an address still in use. Retrying the bind inside the loop is one option, but it would have no clear end. Setting socket reuse options is another, but it does not reliably cover a listener that is still open. I would rather count the live accept loops on the ShutdownNotify, which every serve of this server shares. The count rises from serve() and falls once the loop has closed its listener. A new serve then waits on a condition variable, guarded by the existing mutex_, until the count is zero.

The wait happens without the GIL and is capped at ten seconds. A loop that has seen the stop closes its listener promptly, so the cap only matters for a loop stuck binding, for example on slow name resolution. The count must go up before the thread starts. If spawning the thread fails, serve() must take it back down itself, or later serves would wait the full timeout. The serve thread takes it down right after accept_loop returns. A test should run serve, stop and serve again on the same fixed port, and check that the second serve binds.